Several one-line definitions and loops in the COM server source run past the column width used elsewhere in the project. They should be wrapped to match the rest of the codebase, with no change in behaviour, so the files read consistently and formatter checks stop flagging them.

In TaxpComServer, ServerFileName is written as a single line that holds the whole body. The loop in RegisterServer that calls RegisterInprocServer for each entry in FOtherClasses also puts its body on the same line as the for header. Both go past the width the surrounding code keeps to. The other touched files have the same pattern: one-line function bodies, long constructor initializer lists and long parameter lists. This looks like a project-wide formatting pass, probably driven by a formatter configuration with a column limit that no longer allows short functions on a single line.

I'm only moving whitespace and line breaks. ServerFileName still returns LibraryPathOf applied to the address of ServerAnchor. The registration lambda keeps the same order: first UpdateRegistry(true) on every factory, then the path lookup, then RegisterInprocServer for each entry in FOtherClasses. I'm not adding braces around the loop body, because the one-statement style is kept as it is. No new test is needed. The existing registration tests should still pass unchanged, and a formatter check should now come back clean.